The command-line tool has no way to find when a transiting planet makes an exact conjunction with a given point. It can already list lunations, aspects and charts, but users tracking transits to natal points have to search for these moments by hand. A `contacts` subcommand should report these exact conjunctions.

This file owns the CLI's command table. The commands() function returns a static vector of TCommand entries, each a name, a one-line description and a runner function, with runners declared in headers under cli/ such as cli/MoonCommand.h and cli/RecordsCommand.h. Subcommands like records, lunations and hexagram are reached through this table. None of them searches for the moment a transiting planet is exactly conjunct a chosen point, so there is nothing to add that feature to except a new command.

I plan to write the search in its own cli/ContactsCommand.h with a runContactsCommand runner, following the pattern of the other commands rather than adding a mode to lunations. Registering it here means one include and one table entry placed after hexagram, so the existing order and help text stay as they are. The runner's argument parsing and root finding live in the new file. A test should check that "contacts" dispatches to the runner and shows up in the help listing. Separate tests should cover how the search handles retrograde passes that give several exact hits, and empty time ranges.